The UI box tests do not yet fix how out-of-range and malformed attribute values are handled. A number beyond the bound should be held at the bound where the box takes it, with one log line naming the attribute, the value read and the value held. An attribute that fills two fields should give both the same held value and still log only once. A "rect" with too few parts should be ignored entirely, with nothing held or logged. Empty or non-numeric text should read as the documented defaults. Without these checks, a quiet change could clamp values differently or flood the log.

Today the box tests cover defaults, common attributes, styles and window descriptions, but none of them look at the log. Holding an out-of-range value is only half a behaviour if the note about it goes unchecked. Several box types fill two fields from one attribute: a flywindow's "x" feeds both the rectangle and the rest position, a regenerbutton2's "time1" feeds "time1" and "time2", and a tutorialwindow's "w2" feeds "w1" and "w2". Those are the places where a value could be held twice and logged twice, or held for one field and not the other, so that is what I want to pin.

The numbers I expect come from the held form. A huge integer saturates to 2147483647 when read, or -2147483648 on the negative side, and is then held at 536870912 or -536870912. A float such as 1e30 prints as 1e+30 and is held at 5.36871e+08. I compare the exact line, for example "ui object b: x 2147483647 held at 536870912", so both the read value and the held value are fixed.

To see only the lines one case produces, I include the test harness header, take the size of harness::LogLines() before loading, and search only from that offset afterwards. Counting with std::count matters for the two-field cases, because the count must be exactly one, not just nonzero. For the rectangle I use std::find, since the question there is only present or absent. I wrap each box case in its own call to uitest::ExpectBoxCases so that the log window belongs to that case alone.

The rectangle needs its own test because it is all or nothing. With four parts, "9999999999.5.6.7" gives x 536870912 and the line "rect 2147483647 held at 536870912". With only two parts, the rect is not taken, x keeps the "3" from its own attribute, and no held line may appear. A box that partly applied a broken rect, or logged numbers it then threw away, would fail here. In the flywindow case where "rect" supplies y, a huge "y" must leave y at 2 from the rect, hold resty at -536870912, and log once under "y".

The edge cases sit in the window description table instead, because they are about defaults rather than the log. An empty "x" on a flywindow reads as 0 for the rectangle and as -1, the centre, for the rest position. A "y" of "abc" reads as 0 in both places. This keeps "empty" and "not a number" as separate cases, which a looser parser could easily merge.

Nothing else in this file needs to change beyond the extra includes for std::find and std::count and for the harness. Whether the box code already holds and logs exactly this way still needs checking against the loading code. If it logs per field rather than per attribute, the once-only expectation will show it, and that code has to change to match.